Some stores still read and decode their documents on the window's thread at launch. Only the note store defers large documents, and it has its own job bookkeeping. Every store should load off the window's thread, and every use of a store should wait until its load is done.

Today the note store header keeps a StoreLoader::JobPtr job_. finishLoad() calls StoreLoader::finish on it when it is set, and the destructor calls abandon. Other stores, such as the custom reminder and exercise stores, use the synchronous loadDocument and still decode on the window's thread. I want one loader for every store. It returns a small owning handle, PendingLoad, that waits on use and abandons the job when it is destroyed. With that handle, finishLoad() becomes pending_.wait(), the destructor can be defaulted, and the bare job_ member goes away.

Member order matters. The handle must be declared last so it is destroyed first. Otherwise ready() could hand records to slots_, doc_ or load_ after they are gone. I'll say so in a comment next to it.

The other stores need a wait at every accessor, save and mutator. A test should cover three things: destroying a store while its load is in flight, the case with nothing stored where ready() runs at once, and an unreadable document that is still kept aside.